RIFF-wrapped MIDI files (RMID) get their format line and text description, but no playing time. Plain MIDI files are probably timed already. RMID files should report a duration too, so users see how long the piece plays, just as they do for standalone MIDI.

Right now WalkRmid reads the 8-byte RIFF header, peeks up to kMidiHeadBytes of the payload, and calls ParseMidiHead only to fill the format, track count, division and title for the description. It throws away ParseMidiHead's result, and it never sets media.duration, so RMID files always come out with no length. To fix this I keep the boolean ParseMidiHead returns, which probably means "MThd was found". Only when it is true do I call MidiPlayingTime to walk the tracks. The description still comes out either way, as the comment says.

The timing walk needs real offsets. I take dataStart from reader.Tell() right after the header, before the non-advancing peek. I take dataEnd from dataStart plus the little-endian size at header offset 4. The walk starts at dataStart + midi.headerAt, so MThd does not have to sit at the very start of the payload. I would rather bound the scan by the declared chunk size than by the file length, because trailing RIFF chunks can follow the MIDI data. A size field that runs past the end of the file should also be handled, probably inside MidiPlayingTime; that needs a check. Tests should cover an RMID file getting the right duration, and a file without MThd keeping its description but getting no duration.